The comment above ColumnTops justifies its rule that a column whose top row is unchanged one move away still holds the same cards. It does so by claiming a column only gains or only loses in one move. Automatic play makes that claim false. The rule still holds, but the comment should give the reason that actually holds.

ColumnTops records each column's top row. Code that compares tables one move apart probably relies on the idea that an unchanged top row means unchanged contents. The current comment argues this from "in one move a column only gains or only loses". That is wrong once automatic play settles after the move: a move can lay a card on a column, and automatic play can then take cards off that same column. What keeps the conclusion true is that cards only come and go at a column's top. So the card the move laid is the first one automatic play can take off that column. If the top row ends where it started, at most that laid card came and went, and everything under it is untouched. I am rewriting the comment around that argument. The struct's behaviour stays the same.

SettleAfter is changing alongside this. It now starts automatic play only for a card the move uncovers, and no longer for a hand move home. That also needs checking. A test should play every legal move from each table along game 1's solved line, including moves home. It should check three things: that the incremental play equals Apply followed by SettleAutoPlay, and that carried distance and canonical key match what is computed from scratch.